Lossy UTF-8 repair of arbitrary bytes, which replaces invalid sequences with U+FFFD, currently lives inside the SFTP client. Yet the IPC command layer, the exec stream helper, tree walking and the benchmark all need it. It should be a general utility so code outside SFTP can use it without depending on the SFTP module.

Right now `sftp::lossy_utf8` is defined at the bottom of the SFTP client source. It walks the bytes and decodes sequences of 2 to 4 bytes. It rejects overlong forms, code points above 0x10FFFF and surrogates. Each bad lead byte becomes U+FFFD, and the walk advances one byte. Callers such as `entry_json`, `text_opt`, `local_name`, `walk_local` and the list benchmark all reach it through the `sftp` namespace. That couples JSON and path handling to the SFTP client just to get a text helper. I'm moving the function out unchanged into a base `utf8.hpp` as `utf8_lossy`. Keeping a forwarding alias in `sftp` would leave the wrong dependency in place, so I'm not doing that.

Every call site switches to the new name and includes the new header. That covers status_error, exec, tree, ops, the command handlers and this benchmark. The declaration in the SFTP client header probably needs removing too. Tests should pin the behaviour: valid multibyte text passes through unchanged, and overlong, surrogate, truncated and stray continuation bytes each become one U+FFFD per bad byte.